Saving a file only checks whether the exact target path exists before asking to replace it. It misses a file that differs only in letter case on a stick that ignores case. It also misses the folder and files a save writes beside the target. A name too long for the folder fails only part-way through the save. Before anything is written, the save should ask once about whatever it would overwrite and refuse names that cannot fit.

Today MayReplaceFile asks std::filesystem::exists about the target alone. If the path is missing it returns true; otherwise it asks the "Tip!" Yes/No question naming the target. ChooseSaveTarget takes the dialog's name, appends the extension with WithExtension, and asks only about that path. Some saves also write a folder beside the target and files inside it, so those can be overwritten silently. On a case-insensitive stick a differently-cased existing name counts as the same file, yet exists() says it is absent. An over-long name fails somewhere inside the write.

I will let MayReplaceFile take an extra list of paths, defaulting to empty so current callers are unchanged. It gathers the target and that list, uses FirstExistingInAnyCase, and asks one question naming the first hit as the folder holds it. Asking once per path would nag. ChooseSaveTarget gains an AlsoWritten callback that computes the extra paths from the final target and may refuse with ProgramError. It also gains an overload taking a targetOf function for saves whose target is not just chosen-plus-extension; the extension form delegates to it. RequireNameThatFits runs before any question, so a refused name is never asked about. The <filesystem> include can probably go. Tests should pin the longest name being taken and longest+1 refused with the exact message. They should also cover finding a name in another case, a folder counting like a file, and a broken link counting as existing.